Saving a converter's profile and loading it back does not always give the same converter. A converter can hold values its settings page cannot type in, such as a parity code of 2 or meter indexes that no slot has (150, 300, 0xFFFF). Today a profile carrying an index past the slots is refused with "Profilis … netinka šiam keitikliui". A profile taken from a working converter must be writable to another one as it is, so that copying a setup between devices loses nothing. That includes the odd indexes and the all-ones meter address.

Right now the profile check refuses any meter index outside the converter's slots. The core check says "turi būti sveikasis skaičius nuo 0 iki 249", and the part check names "indeksas 300 už ribų 0–249". In the window, loading a list whose index is 150 ends in the "netinka šiam keitikliui" message. A converter read live can still hold such an index, because the register is a plain 16-bit word. So a profile saved from that converter cannot be loaded again. Save and load are not inverses, and that is the bug.

The fix belongs in the range, not in the save path. Clamping or dropping odd indexes on save would quietly change what the converter held. Instead I'm treating the index as what its register can hold, read as signed: -32768 to 32767. A raw 0xFFFF therefore saves as -1 and writes back as 0xFFFF. In the core test, the "beyond any converter" row becomes one at 32768 with the signed range in the message. The window row "an index past the slots" with index 150 goes away, because that load is now meant to succeed. The count check stays: 101 meters against a list of 100 is still refused.

Parity is the other odd value. Code 2 is not one the page offers. The saved file should name it as "NONE", and writing that profile back puts 0 in RegParitetas. Going by the intent that a saved value comes back as the converter takes it, I'm assuming the converter handles 2 the same as 0. I need to confirm this against the parity mapping before relying on it.

Some edges need care. An index of 0xFFFF has to come out as -1 in the JSON and not as 65535, which would fail the new signed range on the way back. A serial and maker field of all 0xFF bytes, and one of all zeros, must survive the trip unchanged. The comparison of what is written against the target should end up empty, or hold at most a header row. It should not list the odd values as differences.

The window test should pin down the whole round trip. One harness gets a converter with those three meters and parity code 2, saves through AcIssaugotiProfili, and must show no messages or questions. The file must contain "paritetas": "NONE" and the indexes 150, 300 and -1. A second window then loads the file with AcIkeltiProfili, waits until ProfileWriteRunning is false, and must show exactly one Report whose table has at most one row. The target converter must end up with parity 0, a count of 3, the three indexes exactly as they started, and 0xFFFF in the second meter's first address word.